On a first run, the Instead directory setting defaults to the program's own folder. Once the program is installed that folder is /usr/bin, which never holds Instead's configuration. The default should point at the Wine-hosted Sentinel config folder when it exists, and at the home directory otherwise.

Today LoadDirectories fills a missing insPath with QCoreApplication::applicationDirPath(). That only made sense when the binary ran from a build folder. Installed, it yields /usr/bin, which is useless as a place to browse for Instead files. Instead runs under Wine, so its configuration lives at ~/.wine/drive_c/Program Files/Sentinel/config. I'll add a small helper, next to DefaultSiteDirectory, that returns that path when QFileInfo says it is a directory and QDir::homePath() otherwise. LoadDirectories then uses the helper as the fallback for insPath. The QCoreApplication include is no longer needed, and the header comment should explain the new default.

I am not changing the rule for stored entries: a stored empty text stays empty, and only absent entries get defaults. The first-run test, which now expects the home directory, probably relies on there being no Wine tree in the test HOME, so that needs a check. A new test should point HOME at a QTemporaryDir and confirm the fallback is the home path. It should then create the config folder and confirm the helper picks it up. Finally it restores HOME, since QDir::homePath() reads that variable.